The benchmark checks its workers' outputs only once, after all eight timed runs, and it checks only what the last run left behind. A wrong result in an earlier run goes unnoticed. A run that skips its work can also pass on pixels or numbers an earlier run left in place. Even when the check does find a wrong output, the instance still reports its measured rate. What I want is for every timed run to be checked, for a run that skipped its work to show up as wrong, and for an instance that produced wrong work to publish no rate at all. Tests also need a way to put such faults into a chosen run.

Today run() makes the eight timed runs and records each run's rate and the best pair. Only after the loop, once the workers are deleted and `stay` is released, does it call checkOutputs(). That function clears wrongOutputs, optionally spoils one worker through the seam, and calls verify(). The check therefore sees only the last run's outputs. The existing test even asserts that the value stays above zero when a worker is wrong. A fault that shows up in runs one to seven is invisible. A worker that does nothing in the last run passes if the buffer still holds the previous run's correct answer.

I want to move the check inside the loop. checkOutputs(run) returns false when any output is wrong. On false, run() zeroes every runRates entry and the best pair and stops, so value ends up 0 and no run rate is published. It already uses the same pattern when a worker fails to start. WrongResult gets a `run` field, counted from 1, so the report says which timed run went wrong. Because run() now stops at the first bad run, wrongResults() holds that run's entries only. I'll clear wrongOutputs and runRates at the start of run(), so a second run() on the same instance starts clean. The other option would be to keep checking at the end and store per-run snapshots. That costs memory and still publishes rates from bad work, so I'll check per run instead.

Stale outputs need a separate answer: a virtual poisonOutputs(), called after reset() and outside the timing. It leaves each worker's output in a state verify() rejects. The default does nothing, so workloads without a check are unchanged. The LU solver fills its solution with NaN. Convolution zero-fills each worker's last output and forgets its size, since the pass's new buffer is probably the one just freed. The other workloads probably need their own overrides, and I still need to look at each verify() to be sure poisoning actually makes it fail. Convolution's reference should also stop depending on convolve() itself. Integer sharpen and blur filters give the same bytes, because every intermediate value is an integer below 2^24.

For testing, the seam grows into injectFaultForTests(type, index, run, fault). The run is counted from 0, and -1 means every run. The fault is either kWrongOutput, which spoils the output after the run and before its check, or kSkippedWork, which sets the Worker's `skip` flag outside the timed interval so that thread_main never calls worker(). kNoBenchmark or kNone ends the fault. spoilWorkerOutputForTests stays as a wrapper that injects kWrongOutput for every run, so existing callers keep working. The seam must only be set while no instance runs, because `skip` and the fault state are read without locks.

Tests should pin down these points. A fault in timed run 4 of Blowfish shows up as exactly one wrong entry for worker 1, with run 5, value 0, and every run rate 0. A following clean run() has no wrong entries and all positive rates. Every workload in every form, given either fault in a middle run, reports one wrong result with the right run number and value 0. A middle run matters because the last run alone is what the old check happened to catch.